When a label's offsets leave little vertical room, for example a larger top space on a half-inch label that then holds only two lines, the text can run past the label's bottom edge. Address entries that span several lines are the ones that escape. Whatever does not fit should be dropped, and an ellipsis should mark the cut, so nothing prints onto the next label.

In fitLabel, whenever width and height are positive, the code drops trailing entries until the last kept one ends within height. It judges that by adding one lineHeight to that entry's top, even though an entry in fit.texts can hold several lines separated by '\n'. A multi-line address entry can therefore pass the check and still overflow. Cutting also runs at every font size, although the sizing above presumably already makes everything fit until the font reaches the legible minimum, `least`. I will cut only when font.height <= least and the room is positive. Otherwise the text goes where the offsets put it. The bottom of an entry becomes its top plus (newline count + 1) lines. I keep at least one entry, then truncate fit.texts and tops together. The ellipsis goes on the last kept entry before every entry is elided to the width.

The label test should run both the default top space and one that leaves room for two lines. With the tight one, the first row's address lines must be absent while the name still shows, and the preview must match the sheet.